The thumbnail list and the main dialog each keep a private copy of the same routine that pulls local file and folder paths out of a drag's MIME data. The copies can drift apart, and then the two drop targets would disagree about what counts as a droppable item. There should be one shared definition, so both places accept exactly the same drops.

Right now CThumbListCtrl has an anonymous-namespace helper, LocalPaths, that returns an empty list for a null mime or one without URLs, and otherwise collects toLocalFile() for every URL that isLocalFile(). dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty, and dropEvent ignores the event when it is empty. The main dialog has the same body under the name DroppedPaths. The drop-queue module already owns the rules for dropped items through HasDropExtension and CollectDroppedFiles, so extracting the URL step there and declaring it in its header is the natural home. Pulling it into a shared base widget or a drag-handling mixin would couple two unrelated widgets for a single free function. The header only needs a forward declaration of QMimeData, and the source gets the QMimeData and QUrl includes. Both callers include the header, drop their local copies, and call the shared DroppedPaths.

Behaviour should not change: a null mime, a mime without URLs, and URLs that are all non-local still give an empty list, and local files and folders keep their order. I still need to check that the unqualified DroppedPaths call resolves to the fotolume::app version from inside CThumbListCtrl. A test should feed mixed local and remote URLs and confirm that only the local paths come back in order, and also that a null pointer gives an empty list.